When a channel's stored record holds times later than the current clock (for example after the system clock was set back), the refresh pipeline keeps trusting them. The channel can then sit held back or not due for a long time. Such times should be brought back to now, reported once, and saved.

Right now RunChannel loads the ChannelRecord, computes the fingerprint and `now` from the snapshot time, and passes the record straight to HeldBack and channel.Due. If a stored timestamp lies in the future, those checks probably compare against it as is. The channel then waits until the real clock catches up, and nothing tells the user why. I want to correct the record before those checks run. A helper would cap the record's times at `now` and return a description of what it changed, or an empty string when nothing needed fixing.

Fixing only the in-memory copy would not be enough. The message would come back on every run, so I also store the corrected record right away with StoreChannelRecord. That keeps the message to one appearance, posted as a Program status prefixed with the channel name. I still need to look at which fields the helper should treat as times. A test should set up a record with a future time and check that the channel is no longer held back because of it, that the saved record now holds `now`, and that a second run posts nothing. Records whose times are all in the past should stay unchanged and post no message.